The meter simulator cannot yet play a GLT-2K heat meter, so the new GLT-2K worker form has nothing to talk to during development. It should be able to emulate one counting energy in either Gcal or GJ. It should also be able to inject short-answer and wrong-unit faults, so unit handling and truncated replies can be exercised.

The options struct only knows the models Plain, Glt2, Zmv1, Glt2V3, Zmv1V2 and Rdx14. Its fault list stops at Echo. The app side is gaining a Glt2K view with its own worker form, so the simulator needs a matching model kind. A GLT-2K differs in that it can count energy in Gcal or GJ. Rather than overloading newFirmware or inventing a separate boolean, I'll give TSimOptions a small TEnergyUnit enum field defaulting to Gcal, so existing command lines behave as before. The field only matters for glt2k, like newFirmware and noSecond matter only for some models.

I'm also adding two fault kinds. Short is a truncated answer. Unit is probably an answer reporting a unit other than the configured one. The command-line parser needs names for the new model, the unit option and both faults, and the device emulation has to produce them. Tests should pin down the Gcal default, parsing of gcal/gj, and that each new fault only hits answers after the `after` count.